Typing a line in the manual input field and pressing Enter sends it to the controller as Latin-1. A non-ASCII character, such as a typographic minus pasted in, ends up as "?" or as a high byte. GRBL treats these as a status query or a real-time command, or drops them, so "G0 X−5" can move to X5. Such a line should not be sent, the user should be told which character is the problem, and the text should stay in the field.

Today EditManualInputKeyDown converts the field's text with toLatin1 and sends it through WireLine. The same conversion goes into the monitor entry. Latin-1 turns anything it cannot encode into "?", which GRBL picks out of a line anywhere as a status query. Characters it can encode become bytes above 0x7F, which GRBL takes as real-time commands or drops. Either way a character disappears silently, and a typed minus sign is the dangerous case. Transliterating, for example mapping U+2212 to '-', would only guess at intent. I want to refuse the line instead. I'll add TypedLine, which takes the UTF-8 string from toStdString(). It returns the text unchanged if every byte is at most 0x7F. Otherwise it throws an Exception that names the whole offending character, meaning the lead byte plus the continuation bytes after it, so the message shows "−" rather than a stray byte. The throw happens before WriteText, so nothing is written or logged and the field keeps its text.

The unit test should cover plain ASCII that includes "?" and "~!", the empty string, and several refused characters: U+2212, a no-break space, "ä" and a four-byte emoji. For each refused one it should check that the quoted character appears in the message. A panel test should check that pressing Enter on such a line reports one error, writes nothing to the port, leaves the monitor unchanged and keeps the input text.